Path tidying disagrees with itself. Called on a path that starts with a single "/", the shared separator-collapsing helper turns it into "//", a network-share prefix, so "/folder/a" becomes "//folder/a". Callers need their own workaround to avoid this. A single leading separator should stay single everywhere, and only a leading run of two or more should become the two-slash share prefix.

Right now CollapseSeparators takes any path that starts with '/' into its leading-run branch, and that branch keeps exactly two separators. A root path like "/folder/a" therefore comes back as "//folder/a", and the header comment and the "single leading becomes two" test row both state this. The file I'm editing gets around it with tidyItemPath. That helper peels off one leading '/' when the path doesn't start with "//", collapses the rest, and adds the '/' back. appendFolderFiles and AddEmlFiles both go through it. Any other caller of CollapseSeparators probably still gets the wrong result.

The fix belongs in the helper, not in yet another wrapper. Its guard should check for a leading "//" so that only a run of two or more is treated as a share prefix. A single leading '/' then goes through collapsePairs like any other separator, which is what tidyItemPath does now. After that, tidyItemPath adds nothing, so I delete it and both callers call CollapseSeparators directly. I also update the header comment. The test should replace the old row with "/folder//a" → "/folder/a" and keep the "//x", "///server//share/a" and separators-only rows as they are.